Unplugging a USB unit while an output report is being written makes the GUI thread wait for that write, and the device may be released underneath it. The unplug should be handled at once, with the device released only after the write finishes. A test should prove this.

Today the link-worker tests hold writes halfway through their own latch on LinkIoRecord: CloseLatch, OpenLatch and WaitUntilHeld, backed by a condition variable and two flags. The new USB test needs the same thing inside the fake HID device's write. That test holds the hello's output report during an unplug and checks that the unplug finishes while the write is still held. Copying the latch logic a second time would let the two versions drift. So I am moving it into one shared test-support latch. The record will expose it as a public member, and the fake device setup will take a shared pointer to it.

In this file the only change is that the resend-tearing test uses the member's Close, WaitUntilHolding and Open. Its meaning has to stay exactly the same. The latch closes before the time-out resend, the test waits, still bounded, until that resend is held, the next frame is handed in, and then the latch opens. The test should still pin down that no frame on the wire is torn.